The test-data generator writes its output files and the erros.txt manifest through stdio. When a write or close fails, on a full disk or a dropped network mount, the message either gives no reason at all ("erro ao fechar …", "erro ao gravar erros.txt") or gives an errno that fwrite may not have set. We want every file the generator writes to go through the same durable write path the rest of the project uses. Then a failed create, write or close reports the system's actual reason, and the generated files are no less durable than real output.

Right now the Arquivo class keeps a FILE* that it opens with fopen in "wb" mode. It fills a 1 MiB std::string buffer and pushes it out with fwrite in descarregar(). fechar() ends with fclose. When shuffling is on, embaralhar() maps the generated file, reopens the target with fopen, rewrites the records in permutacao() order and closes it again. erros.txt in main is written with fputs and fprintf and closed with fclose. The reporting is uneven. Creation failures in Arquivo append strerror(errno), but the one for erros.txt does not. The fwrite failure appends strerror(errno) too, but stdio doesn't promise errno is meaningful there. Both fclose failures drop the reason completely, and so does the erros.txt failure, even though buffered data is often only written at close. A disk that fills up late therefore produces a message that names no cause.

The project already has a durable file layer, platform/ArquivoDuravel.h, with duravel::escrever, duravel::fechar and duravel::motivoArquivo working on a QFile. I'll use it here instead of adding more errno handling around stdio. Each fwrite and fclose would need its own check for a short write, for EINTR, and for errors that only appear at flush. The layer already covers that and returns a QString motivo, and the real output presumably goes through it as well, so the generator and the product fail the same way.

I'll add three small helpers at file scope so the three places that write don't each repeat the error text. criar() opens the path with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which keeps the truncate-or-create behaviour "wb" had. I open by file descriptor rather than with QFile::setFileName because the path is a std::string of raw bytes. Passing it through QString would reinterpret it under the locale, and opening the bytes directly avoids that. The QFile adopts the fd as WriteOnly|Unbuffered with AutoCloseHandle, since Arquivo already does its own buffering. If QFile refuses the fd, I close it myself, because the auto-close handle doesn't take effect on a failed open. escrever() and fecharArquivo() wrap the duravel calls and pass the motivo on to falhar().

Arquivo's member becomes a QFile in place of the FILE*. The open-state check moves from the pointer to isOpen(), so fechar() run from the destructor after an explicit close is still harmless. Once fecharArquivo() has run, the file is no longer open, so the reopen inside embaralhar() can reuse the same m_f. descarregar() no longer has to test for an empty buffer itself. I expect duravel::escrever to treat a zero-length write as a no-op, but I should confirm that in the header. For erros.txt I'll build the entire text in a std::string with std::to_string. That drops the printf format and the unsigned long long cast, and the file gets a single write followed by a close. The CR LF line endings and the tipo;registro;codigo layout stay exactly as before.

I also have to include QFile, and the build has to link this tool against QtCore and whatever target supplies ArquivoDuravel, which probably means a change in the build files. std::remove of the intermediate generated file and the mmap read path stay as they are.

For testing, a normal run, shuffled and unshuffled, should produce output byte-identical to what it does now, erros.txt included. Creating a file in a directory that doesn't exist should fail with a message containing the system reason. Writing to a full device, for instance /dev/full where it's available, should fail with "erro ao gravar" or "erro ao fechar" followed by a non-empty motivo instead of a bare message. Re-running over existing files should truncate them, not append to them.